The test for extreme saved play times only repeats the loader's own arithmetic for the start time, so it would still pass if that arithmetic were wrong. It should instead check, for fixed saved values, the play time the loaded game actually reports.

Today ExtremePlayTimesLoadAndWrap writes INT32_MIN, INT32_MAX and -1 into the saved play time. For each one it expects loaded.startTime to equal int(unsigned(boardNow()) - unsigned(elapsed)). That is the same expression the loader probably uses, so the test checks the formula against itself. It never says what a player would see after loading. Other tests are moving away from restating implementation formulas too, toward literal expected values.

I'll put the cases in a small table that pairs each saved value with the value elapsedMs() should show, and assert on elapsedMs() rather than startTime. INT32_MAX and -1 should come back unchanged. INT32_MIN is the real edge case. The game clock treats a difference far below zero as a clock that wrapped, 2^31 - 1 on, so it shows -1. A comment should explain that so the odd-looking pair is not mistaken for a typo. The test also assumes the fixture's clock does not move between loading and reading, which I should check.